When a nebula is selected in the map view, its "Type" combo box in the properties panel should be filled from the shipped catalogue's colour list. It should show the object's current value and only the values the view knows. It should also say which catalogue entries match. Without this, users can't trust or pick valid nebula types.

The screenshot test loads a small map and clicks at (120, 100) to select the first nebula. It checks that form->SelectedObject is set and then grabs the form as an image. Nothing checks what the properties panel shows for the nebula's type. So a Type field that is empty, or filled from the wrong source, would still pass and would still end up in the screenshot. I want the panel's Type control to be a QComboBox, filled from the shipped catalogue's colour list and limited to the values the map view can draw.

The test should find the control named "Type" and expect it to be non-null with current text "acid". It should also expect exactly one message through the dialogs helper, "acid=acid, destructive=destructive", which reports how catalogue names map to the view's known values. Pinning the whole message string catches both missing and extra entries. The test file needs the QComboBox include. The panel code and the catalogue loading elsewhere will have to change to produce this control and message; I still need to check where that message is raised.